The test helper headers and sources are formatted inconsistently. Include blocks are sorted by hand in different orders. Some one-line methods pack several statements on one line, and long calls run past the line width the rest of the code keeps. The code should follow one formatting style everywhere, so that reviews show real changes instead of layout noise and an automatic formatter can be run without surprises.

This header builds raw test files byte by byte for tests. It puts the model includes (Scrambler.h, TestFileFormat.h) ahead of the io includes (BinaryWriter.h, ZlibOutputStream.h), so the block is not alphabetical. BodyBuilder's chainable appenders Int, Byte, Double, Text and Raw are each written on one line, with the writer call and the return on the same line. The neighbouring test and model sources have the same kind of drift: a main header placed first with a blank line after it, hand-wrapped count_if calls, INSTANTIATE_TEST_SUITE_P calls past the width limit, and long BodyBuilder chains with several calls per line. I want to apply one formatter style across all of them, not fix just this file. I am choosing not to put the one-line bodies back by hand. The formatter would split them again on the next run, so it is better to accept its output: each method body gets its own lines, and the includes become one alphabetical block.

Nothing about behaviour changes. Every method still calls the same m_writer function and returns *this, and Record is untouched. The includes are the same set, only in a new order, so the header still has to compile with io before model. It probably does not depend on include order, but that needs a check. No new test is needed; the existing loader and task suites that use BodyBuilder should still build and pass unchanged.